The scope page currently handles the recorded data itself: the channel names, the sample times and the marks for missing samples, plus CSV export helpers. The recording should live on its own, apart from the plotting widget. That way other parts of the program can read and export it without going through the page, and it can be tested without a GUI.

Today PageFCScope keeps three parallel members. One is a QStringList of channels, one is a QVector of times, and the last is a QVector<quint32> where bit i marks that channel i had no finite sample at that time point. A static_assert ties that to ScopeReply::kMaxChannels being at most 32. takeSamples builds the gap mask inline, the CSV writing uses to_chars and csvField helpers in the page's anonymous namespace, and the reply decoder sits under pages. None of this has anything to do with drawing, so I am moving it into a ScopeRecording type under engine, with scopereply next to it. The page now calls recording.start() with the decoded names and recording.append(t, samples), and it asks recording for channelNames(), channelCount(), sampleCount() and timeVector().

The page keeps the plot-only work. It still skips non-finite values for the graphs and the axis range, and the elapsed clock still starts on the first sample. I also expose currentRecording() so callers can read the data directly. The CSV export and the missing-mask logic, including the 32-channel assumption, probably move into the recording, and the save path needs a look. Tests should check that a fresh start() clears the earlier data, that times start at 0 and stay in order, and that a non-finite value is reported as missing for exactly its channel. They should also check that CSV quoting handles commas, quotes and newlines, and that numbers read back exactly.